When a drawing is built by code, every call to AddShapeByCode copies the host's whole point list just to turn it into top-down axes. The shape's own point list then grows by doubling as points are appended, so it ends up with spare capacity. Large code-built drawings pay for an extra allocation per shape and hold memory they never use. I want each shape added this way to take its points in one allocation sized to the count it ends up holding, including a polygon's closing point. Results must not change for any XY mode.

Today AddShapeByCode copies Points into a local pts. It flips X for Mode2 and Mode3 and Y for Mode1 and Mode2, then passes each point to AddMyPoint. A polygon gets pts.front() again to close it, and a line-link-line gets its centre through AddPoint. Nothing reserves room in shape->Points, so the vector grows by doubling. That is the spare capacity, and the local copy is an allocation on every add. The input list is const and belongs to the host, so I can't flip it in place. Instead I'll work out the two flip flags once and apply them in a small value-taking lambda as each point is passed on. The closing and centre points then go through the same lambda from Points.front(), so they match what the old code fed in.

Before the loop I'll reserve shape->Points.size() plus Points.size(), plus one more for SpPolygon or SpLineLinkLine. The junction's extra slot assumes its AddPoint appends to Points. That is probably true, but I need to check it. Counting the existing size keeps the reserve right if a new shape starts with points already in it. The exact-fit result also relies on AddMyPoint appending one point per call for these tools. I should confirm that for rectangle and B-line, since any tool that adds or drops points would break the exact count.

The test should cover SpPolyLine, SpPolygon, SpRectangle and SpBLine. For each it should check that Points.size() matches the expected count, including six for a five-point polygon, and that capacity() equals it. The existing XY-mode and zoom test, and the polygon-close and junction test, should still pass unchanged. That shows the flip and the extra points behave as before.